The handshake code reads the Conf block by bare index: Conf[18] for the emulator kind, 19–21 for the firmware version, 22–23 for the firmware state, 24–29 for the model and hardware fields, and 25 for the hardware code used in the debugger-info lookup. Readers must guess what each number means. Give these words readable names documenting their contents, with no change in behaviour.

Today several functions reach into the Conf block with magic numbers. Connection::kind returns Conf[18]. buildVersionText formats words 19, 20 and 21. versionCheck tests word 22 against '0' and word 23 against 2. lookupFirmware takes the model from word 24 and group 2 from word 29, and builds the hardware code from words 26, 27 and 28. The startup MCU selection passes Conf[25], and only a trailing comment says that word is the hardware code. The meanings are scattered across comments, or missing, so it is easy to pick the wrong index.

I'll put one enum of named word positions next to the existing KORVO_INFO_STATUS enum, with a short comment on each entry describing what the handshake stores there. Plain enumerators keep the int indexing that Conf and confBlock already use. An enum class would force casts at every use. The model code appears at both word 3 and word 24. I'll name both and note the duplication, because the firmware lookup reads 24. Every call site then swaps its number for the matching name, with identical values. Nothing observable changes, so existing handshake and firmware-lookup tests should still pass unchanged. A compile-time check on the enum values could pin the layout in place.